Tests of the ASOG and UNIFAC loaders check only a few entries of the group-count table after a load. A stray write or a missed clear elsewhere in the table would go unnoticed. Every entry outside the loaded columns and rows should be checked.

Today the ASOG test that shares one variable for the count and the groups loops over columns 3 to maxcomp. For each it checks only that row 1 is 0 and row 8 keeps its sentinel. The UNIFAC example tests check just the few counts they expect. The loaders probably clear rows 1 to nslot of the columns past nc and leave everything else alone, and that rule is what should be pinned down for the whole array.

I'll put one template helper next to the shared tempdir fixture so both loader test files can use it. It takes the flat count array, nc, the highest row the load wrote and the sentinel function. It walks every (row, column) pair and works out the flat position as (i-1)*maxgrp + (j-1). Columns above nc must be 0 in rows 1 to nslot. Every other entry outside columns 1..nc, rows 1..top must equal its sentinel. The written block itself is left to each test's own checks. I'll use ASSERT_EQ with the row and column streamed in, so the first bad entry stops the loop with a readable location and avoids thousands of failures. The ASOG test calls it with top 14, the UNIFAC examples with nslot.